Filters and transitions still travel through the slideshow's effects interface as bare integers, with magic values such as 9 meaning the Increase transition. A filter number and a transition number can be swapped without complaint. The interface should carry typed filter and transition kinds, and the slideshow test doubles must keep building and keep recording and asserting exactly what they do today.

In the slideshow test world, SlideWorld implements SlideEffects with ShowEffects(int, int), and DrawShuffleFilter and DrawShuffleTransition return the ints nextDrawnFilter and nextDrawnTransition while counting draws. Each shown picture also records "filter,transition" by formatting control->ActiveFilter() and control->ActiveTransition() with QString::arg. Once the interface takes and returns FilterKind and TransitionKind, these overrides stop matching it. The active filter and transition probably become kinds as well, and arg cannot format those directly.

I'll update the overrides to the kind types but keep the fake's test-facing state as plain selector positions. nextDrawnFilter and nextDrawnTransition stay ints and are converted with FilterKindAt and TransitionKindAt. The recorded strings turn kinds back into positions through SelectorPosition, so the existing expectations on filtersOfShown keep their current text. Changing every test to name kinds would be a bigger edit with no benefit here. The interface comment says a selector reports -1 when it has none. I still need to check how FilterKindAt and SelectorPosition handle that and other out-of-range values. The tests should show that the recorded strings are unchanged and that the draw counters still go up once per draw.